The test suites poll for conditions through a shared helper, but call it in inconsistent ways. Some pass a bare millisecond count, some wrap the limit in a separate type, and some omit it. I want one polling helper with one calling form used everywhere, so tests read alike and the helper can be maintained in a single place.

In this overlay test file, the fixture's WaitForDraws and WaitForClears poll Overlay() through WaitUntil, relying on its default time limit. The ASecondCallRestartsTheTimeAndReplacesTheList test does the same while it waits for a single "ID:001" text. Elsewhere the same helper is called in other ways. Pipe tests pass a plain integer such as 250 or 2000. The mapper test wraps the limit in testing::LimitMs(10000). I want one helper, WaitFor, that takes the predicate and an optional limit as a plain millisecond integer, and that drops the wrapper type.

Here the change is only a rename at three call sites. None of them passes a limit, so they probably still get the same default, but I need to check that WaitFor keeps whatever default WaitUntil had. The predicates stay as they are. If any file keeps calling WaitUntil or LimitMs, the build will catch it. No new test is needed. The existing overlay tests must still pass within the default limit.